Two separate ASCII lowercase helpers exist: a public one in the access names code, used for Host and Origin checks, and a private one in the HTTP extraction code, used for content types. They behave differently. The HTTP one goes through std::tolower, so its result can depend on the C locale. I want one shared, locale-independent ASCII lowercase that both areas use.

Today the access code declares and defines `ascii_lower` in its names module. It folds only 'A' to 'Z' by hand. The policy code uses that helper to compare the Origin host against the Host header, to normalise `bind_host_` and `machine_name_`, and to lowercase the host in `host_allowed`. The HTTP extraction code has its own `ascii_lower` in an anonymous namespace. That one calls `std::tolower` on each byte. Under a non-C locale it could map bytes outside ASCII, so `is_json_content_type` and the origin checks could disagree on the same input. I can't make one module include the other, because the HTTP layer should not depend on the access layer. Instead I'll put one helper in a small standalone ascii module and keep the strict A–Z behaviour the access version already has.

In the policy source this means including the new header and switching the five call sites in `browser_origin_allowed`, the `Policy` constructor and `host_allowed`. The access header will no longer declare `ascii_lower`. Anything else that calls `access::ascii_lower` needs a look, because it will stop compiling. Tests should check three things. Mixed-case Host and Origin hosts still match. Bytes of 0x80 and above pass through unchanged. A content type such as "Application/JSON" with parameters is still recognised as JSON.